Today the composition root only wires up what the components hand it. When nothing is supplied, the tray status item, the global shortcuts and the pinning commands are missing entirely. A backend that offers a status menu, hot keys and permissions should get these built from its ports without extra work. Supplied components should still override the built ones, and missing ports should simply leave the matching pieces out.

Right now the composition root builds the stream registry, the pinned window manager and, when selection surfaces exist, a WindowSelectionController. After that it hands everything to AppDelegate. AppDelegate takes components_.statusItem, shortcuts and pinningCommands as given, so if a backend leaves them empty, the app has no tray menu, no shortcuts and no pinning commands. I want the root to build each of these from the ports when the port exists and the component is absent. The ports get optional permissions, hotkeys, keyboardLayout and statusMenu fields.

The pieces depend on each other in a chain. Pinning commands need permissions and a picker. The status menu needs the pinning commands. The shortcuts probably need them too. So I'll have a buildShell step run after the window selection is made and before AppDelegate is created. Each built object is written back into components_, so later steps and the delegate see one source. A supplied component wins over a built one, and a supplied picker skips building our own. I'll add accessors that return the built controllers, which are null when supplied or left out. Members follow building order so they are released in reverse. Tests should check three things: with all ports present, all three controllers are built; with one port missing, only the parts that depend on it are left out; and a supplied component suppresses the built one.